The pointer list misbehaves under checked builds. Filling it to capacity, removing an element from a full list, or growing it can index one past the end of its slot array, which hardened or sanitized builds flag as out-of-range access. These operations should stay within bounds. The unused take-last-without-deleting operation should also go.

The slot array is a `std::unique_ptr<T*[]>`, and the range calls take their bounds by indexing it. Insertion passes `&slots_[count_ + 1]` to `std::move_backward`. When `count_ + 1` equals the capacity, that forms a reference to an element past the array. Removal does the same with `&slots_[count_]` when the list is full. Growth uses `&slots_[count_]` and `&slots_[0]`, and the latter may index a null array if the list starts with no capacity. Each case goes through `operator[]` past the end (or on null), which is undefined behaviour even though nothing is read. I take the raw pointer from `slots_.get()` and do pointer arithmetic instead, because forming a one-past-end pointer is well-defined. I keep the moves and copies themselves as they are.

`TakeLast` is going away, so its callers still need a check; probably none remain. Tests should fill the list to exactly its capacity by insertion, remove an element from a full list, and grow a list that holds elements. Each should keep the order intact and run clean under a sanitizer.